Some test sources have lines that run past the project's column limit. Examples are the off-board coordinate table and the PutBubble throw check in the board test. These lines are hard to read and review, and they trip the formatter. The goal is to bring every such line within the limit without changing what any test checks.

In the off-board test, the eight-entry coordinate array sits on one very long line. The EXPECT_THROW for PutBubble also builds the TBubble inline inside the macro argument, which makes that line long as well. For the array, a line break inside the braces is enough. For PutBubble, a plain line break inside the macro call would be awkward. I would rather build the bubble into a local variable first and then move it into PutBubble inside EXPECT_THROW. Two things need checking. First, that moving it out still leaves PutBubble as the call that throws std::out_of_range. Second, that a failed construction of the bubble off-board would not throw earlier, outside the expectation.

Nothing else in the test changes: the SCOPED_TRACE, the other three throw checks, and the before/after pointer comparison stay as they are. The other long test lines get the same kind of fix. These include the ClickState initializer, the host-count sum, the benchmark's choice expression and the assertion-failure messages. Where it helps, I hoist a local reference or a bool. The existing tests should still pass unchanged, since no behaviour is meant to change.